Every form that builds the standard toolbar panel repeats the same four assignments that copy the created pieces into its own members. In one form the assignments are even in a different order. I want that wiring to live in one place, so the forms can't drift apart and new forms don't have to copy the boilerplate.

Right now TF_Global_Form5::CreateComponents, like TF_Global_Form, TFilter and TFilter5, calls CriaPainelFerramentas. It then copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel one by one from the returned PainelFerramentas into its own members. The code that follows needs ToolBar1 already set, because Panel_Separator_1 is parented to it. So the helper must finish the assignment before it returns.

I'll add a small template next to CriaPainelFerramentas that takes the form pointer and assigns the four members by name. A template fits better than changing the plain ui::Form* signature, because these members live on the concrete form or on a base it derives from, not on ui::Form. Duck-typing on the member names lets every form use it without a shared interface. Any form that lacks one of those names simply fails to compile, which is the right outcome. The members must be reachable from a free function, which probably means public; I still need to check that.

Behaviour stays the same: the same arguments are passed, here 70 and 26. For tests, it is enough that the forms still build and that ToolBar1 is not null afterwards, so buttons and separators attach to it.